The kin benchmark accepts anything on its command line. A mistyped argument, a fourth argument or "--help" is quietly read as a number or ignored, and a long run starts anyway. It should print its usage and stop on a bad command line, like the other benchmarks.

Today main builds a QCoreApplication and reads persons, moves and reference moves from app.arguments() with toInt. Anything unexpected becomes 0 or is dropped, so a mistake shows up only after a whole-table run, or as odd numbers. The other benchmarks are getting the same check, so I want one shared helper, CheckBenchArgs, declared in BenchArgs.h, rather than ad-hoc checks in each main. I call it first, before the application object exists. It takes the usage line "bench_kin1 [persons] [moves] [reference moves]" and the most positionals allowed, 3. I'm relying on it returning a code of 0 or more when main should exit with that code, and a negative value when the run should go on. This benchmark has no flags, so I pass no option lists.

Parsing of the values stays as it is, so persons still defaults to 100000. Tests should pin down three things: help prints the usage and exits, a fourth positional or an unknown dash option is rejected with a non-zero code, and zero to three positionals still run. Whether non-numeric positionals get rejected depends on the helper, which I still need to check.